On the play screen, the size and difficulty buttons that are already chosen ("9x9" and "medium") should show their lit "ON" picture. Their hover picture should be the ordinary "MO" one rather than a separate lit variant. Today this look isn't guaranteed, so a player may not see which options are selected.

The play-screen test currently checks that picking a size and a level chooses at once, leaves custom-puzzle state alone, and keeps the title music playing. It never looks at how the preselected buttons in SizeMenu and DifficultyMenu are drawn. The chosen entry needs a distinct image so the player can see the current selection. The image and its hover picture probably get set wherever those menus mark their default choice, and that code still needs a look to confirm it assigns the "ON" image and keeps the plain "MO" hover picture.

The test should find each chosen button by its label through FindButton and fail clearly if it is missing. It should then pin the image name to the uppercased label plus "ON" and the hover name to the uppercased label plus "MO". Looping over the two menus keeps this compact and shows both follow the same rule. I reuse the existing Upper helper so the naming matches however the asset names are built elsewhere.